Headers sit in one flat tree, so UI-free logic under dictionary_tools, shell and app mixes with Qt Widgets windows. We want sources split into core, gui and cli areas so that the CLI and non-GUI tests can build against core without pulling in widget code.

This GUI test for the dictionary tools currently pulls in headers by short paths like "app/workbench.h", "dictionary_tools/crunch_window.h" and "shell/palette.h". These only work while everything sits under one include root. With the split, the session and workbench logic lives under core and the windows and palette live under gui. So every include here has to say which side it depends on: the workbench and duplicates_session come from core, and crunch_window, master_wordlist_window, regional_variants_window and palette come from gui. The local "scripted_ui.h" helper keeps its short name. I re-sort the block alphabetically, so palette moves up above it.

A compatibility include path that keeps the short names working would avoid the churn. It would also hide which layer a file uses, and that is the point of the split, so I qualify every path. The other sources, the CLI commands and the core tests get the same rewrite. The build's include directories probably still need a look so that the tree root resolves. The tests' behaviour should not change. The check is that this GUI test, the core-only tests and the CLI compile and pass, with the core targets not depending on gui headers.